The time labels under the spectrum analyzer's plot can be wrong when zoomed in. The code steps through time in floating point and derives the fractional digits by truncation, so a tick that should read "00.30" can come out as "00.29", and values drift as ticks accumulate. The multitrack timeline ruler already places and labels its ticks from whole milliseconds. Both views should agree on tick positions and sub-second text, and every label should name exactly the time at its position, at any zoom and clip length. The labels should also be checkable from a test without reading pixels.

Today `drawTimeLabels` picks a step in seconds from a candidate list, the first one that leaves at least 50 pixels between labels. Past the end of the list it falls back to a whole number of hours. It then walks `t` from `ceil(start / step) * step` upward with `t += step`. For each tick it computes x, and the label comes from `int(t)` plus `int((t - s) * 100)` or `int((t - s) * 1000)`, depending on whether the step is at least 0.01. Steps of 0.001 or 0.05 are not exact in binary, and the repeated addition compounds the error. The truncation then turns 0.2999… into "29". The whole-second part is an `int`, and the hour fallback can make t large, so the arithmetic is fragile at the far end too.

The timeline ruler already dealt with this. It works in integer milliseconds and now gets its ticks from `TimeScale::tickMilliseconds(stepMs, from, to)` and its fractional text from `TimeScale::subSecondLabel(ms, stepMs)`. Rather than patch the float loop here, I want the analyzer on the same helpers. Then the two views cannot disagree about where a 5 ms or 500 ms tick falls or how it reads. The clamping the ruler used to do itself, such as not starting below zero and bounding the step index, probably lives in `tickMilliseconds` now. I should confirm it handles a view start of zero and very long spans before relying on it.

So the candidate steps become `std::int64_t` milliseconds, from 1 up to 3600000. The 50-pixel test is still done in seconds, via `candidate / 1000.0 / visible * width`. The fallback becomes a ceiling in hours times 3600000. Each tick's x is `r.left() + int(width * (ms / 1000.0 - start) / visible)`, and ticks outside the plot are still skipped. The text for whole-second steps keeps its old form: "Ns" under a minute, "m:ss" after, with minutes allowed past 59. Sub-second steps, meaning `stepMs < 1000`, go to `subSecondLabel`. I expect it to give two fractional digits from 10 ms up and three below, as the ruler's old branches did. That is worth checking against the old `step >= 0.01` split here. The seconds value `s` becomes int64 too. The `recording` guard and the zero-span and zero-width guard stay.

To make labels testable without grabbing pixels, I split the computation from the painting. A const `timeLabels(const QRect &)` returns a vector of a small `TimeLabel` struct holding x and text. `drawTimeLabels` keeps the font, pen and text-box geometry and just paints that list. The header needs the struct, the declaration and `<QString>`, and the test probe gets a `timeLabels` accessor plus `visibleSpan`. The source needs the `ui/TimeScale.h` include and `<cstdint>`.

Edge cases to think through. When the view starts exactly on a tick, it should be included. When x rounds past `r.right()` at the end, the tick is dropped. Very short clips at deep zoom select the 1 ms step. Very long clips at high sample rates fall through to the hour fallback, where the old loop was most at risk.

Tests should parse each label back to seconds, covering "12s", "1:05", "00.90" and "01.005". Each parsed value should map back to its x within a pixel, using `viewStart` and `visibleSpan`. Neighbouring labels should be at least 50 pixels apart and strictly increasing. I would run this over silent clips of several lengths, sample rates and widths, so no STFT is needed. At least one zoomed case should land on values like 0.3 that the old truncation misread.